Building the trigram postings for the call index takes more time and memory than it should. Each trigram's count keeps a second word just to file an owner once per trigram, and the filing pass checks the previous entry before every write. Calls are a handful of characters, so a call holding the same trigram twice is rare. The wanted build is leaner and simpler. Duplicate owners are acceptable as long as they always come one right after the other, and the header comment on candidatesFor should say so.

Today TrigramPostings::build counts per trigram with a pair, owners and lastOwner. lastOwner holds owner plus one so that an owner is counted once however often its call holds the trigram. It then copies start_ into a separate next vector. On filing, it writes an owner only when the slot is at the trigram's start or the previous entry differs. That doubles the count array, allocates a third array of CodeCount words, and puts a compare-and-branch in the hot loop.

Calls are short, so a repeated trigram within one call is uncommon. Because both passes walk owners in order, repeats of one owner for one trigram land next to each other. Callers already have to cope with adjacent duplicates: an owner added again for a new call can come twice in a row. So I can count every occurrence with a plain uint32_t per code and file every occurrence unconditionally. Since the counts are dead once start_ is filled, I reuse that vector as next by copying start_ into it, which saves one allocation of CodeCount words. I keep the two-pass layout rather than per-trigram lists. total now counts occurrences rather than distinct owners, so built_ can be slightly larger. The pass order is unchanged, so the two passes still agree.

The comment on candidatesFor needs rewording. It should say an owner may come more than once, each time right after the other, whether because its call holds the trigram twice or because the owner was re-added. A test should build a call with a repeated trigram, such as "AAAA". It should check that the owner appears as adjacent duplicates and that candidate matching still finds it once after callers deduplicate.